The edit-trip window tests that cover the library calls each work on a database holding a single trip. An update or delete that wrote to every row, or to the wrong one, would pass unnoticed. That matters more now that deleted and changed trips are kept in a history and can be restored, because a stray write would silently damage other records. These tests should show that saving touches only the loaded trip, and that an update or delete that throws leaves every stored trip exactly as it was.

In EditWindowCallsAndBoxes the test adds only "Peoria", saves an edit and then checks for one list row whose third column reads "Joliet". In EditWindowWritesThatThrow it checks one row and reads Destination from tblMain with no WHERE clause. With a single trip, none of these checks can tell a correctly scoped write from one that hits the whole table. The sibling edit, history and typed-date tests are being widened in the same way, so this file should match them.

I add a second trip, "Elgin", in both tests before the form opens, and I take a snapshot of the stored rows using the app fixture's trips helper with a filter. In the successful-update test I snapshot the row with ID = 2 beforehand, then expect the list to show two rows, the edited trip still at index 0 with "Joliet", and the ID = 2 snapshot unchanged. In the throwing test both the update and the delete fail, so nothing should change anywhere. There I snapshot every row with the filter "1" and compare the whole table afterwards, rather than reading a single Destination. That also catches a partial write to either row. The list count becomes 2.

One edge case is the list order. The test still reads index 0 as "Joliet", which assumes Peoria, the first trip added, is listed first. That should hold if the list keeps insertion or ID order, but I should check it. The snapshot comparison has to be made against state captured before the form acts, which is why it is taken right after the trips are added.